Room and loudspeaker settings are stored as bare numbers. Room is 0, 1 or 2 and loudspeakers is 0 or 1. That meaning is copied into the plugin state, the state text reader, the command-line host, the room geometry lookup and the tests. Each copy has its own hard-coded ranges and names. The settings should be typed values with a single source for their count and names, so the copies cannot drift apart.

Today PluginState keeps `room` and `loudspeakers` as `uint8_t` with defaults 1 and 0. RoomBuilder maps room 0/1/other onto geometry indices 0/2/3 in `geometryIndexForRoom`, and then maps those back to three named constants. The host prints names with its own ternaries, and this stress test draws `random.nextInt (3)` and `random.nextInt (2)`. That means the count of rooms and loudspeaker choices is written out by hand in several places. I am moving everything onto `Zeph::ListeningRoom` and `Zeph::Loudspeakers` from the room presets header, with counts `numListeningRooms` and `numLoudspeakerChoices`. That is better than keeping bytes plus shared constants, because assigning a plain number now needs an explicit cast, which makes each conversion visible.

In this test, `applyFinalSettings` should use `fullRange` and `mixingStudio`, and the random draws should be bounded by the new counts cast to the enums. That way the stress run covers every preset, including any added later. Elsewhere, the state reader must still clamp room values, and any positive loudspeakers value must still mean nearfield. Tests should pin down the defaults and check that nearfield still gives a room gain of 0.630957.